Two waits in the tool, stopping the calibration stream and stopping the live stream before a data log starts, each carry their own copy of the same timeout code: a timer, a flag, a wait, then a check. I want one shared bounded wait in the platform wait code that both can call. Then the next bounded wait does not copy the code again, and the copies cannot drift apart.

Right now awaitCalibrationStreamStop and startDataLog each build a platform::Timer with its own name and length, 3000 and 10000 tool milliseconds. They set a local flag from its tick, disable the timer inside the tick, wait with platform::waitUntil on the real condition or the flag, and disable the timer afterwards. The calibration path then checks EnrichStopWait again to tell success from timeout. I am putting this into one function next to waitUntil. It takes a name, a duration and the condition, runs the same timer-and-flag sequence, and returns done() at the end. That way a condition that becomes true in the same pass as the timeout still counts as success.

The timer now takes the wait's name, not the old separate names, so any trace or report keyed on CalibrationStopTimeout or LogStreamSilence needs a look. Both callers can drop the timer.h include. startDataLog ignores the return value because it checks StartAbandoned and JobCode itself afterwards. A test should pin down three things: true when the condition is met before the deadline, false after the tool-clock limit, and the timer left disabled after either outcome.